When a demonstration drags a picture (for example, unit 5 question 12, the picture dragged to H1), it lets go with the picture's corner exactly on the drop point. The drop point is a threshold, often a cell's far edge, so the picture can appear to sit on the neighbouring cell. A candidate who copies where the picture was drawn, even a pixel off, then has the drop refused. The demonstration should leave the picture clearly inside the target, so that copying what was seen, allowing a couple of pixels of hand error, is accepted.

Today the demonstration's picture drag aims the pointer so that the corner of Image5 lands on the drop point, on each axis the bank gives a non-zero drop coordinate for. At release it moves the picture to that point and reports it in the DragPicture action's imageAt. The DemoSample replay feeds that exact imageAt into dragrules::image5Released and expects Verdict::Next. The DemoDrop test for unit 5 question 12 asks for x at 540 pixels and y between 202 and 220. So the suite only checks the position the demonstration reports. It never checks a position a person could reproduce from the screen.

That is the weakness. The workspace accepts or refuses by the corner's position, and the drop point is where acceptance starts. A corner placed exactly there is drawn at a pixel that may already look like the next cell. Someone copying that pixel, or landing one pixel short, crosses back over the threshold and is refused. The demonstration is then technically right but teaches a move that fails.

I'd rather not loosen the workspace's judgment, because that is what scores the candidate. The fix belongs in the demonstration. It should let go half a row past the drop point, 135 design twips, in the direction the drag goes. The direction comes from the step code, through the drag rules. The grab offset stays 120 twips inside the corner. The release target is the shifted corner plus that grab. The same shifted corner is used at release, even when the travel stops a little short. An axis the bank writes as 0 still stays put. Those changes sit in the demonstration window and its own unit tests. In this file I only need to check the outcome.

In this test I need to know what a viewer actually saw. In the performed callback, for a DragPicture action, I record demo->Image5->pos(), the picture's drawn corner in pixels, keyed by the action's index. The picture is moved before the action is performed, so this is the position as drawn at release. Before each replayed action I look the stored position up and keep it in m_pictureSeen for replay.

In the DragPicture branch of replay I keep the existing check that the reported imageAt is accepted. I add a sweep of 2 pixels either way on each axis around the seen corner. Each candidate pixel becomes twips at 15 per pixel and goes to image5Released, and each must get Verdict::Next. The failure message names the seen pixel and the offset, so a refusal points to the exact copy that failed. Half a row of margin should keep a 5 by 5 pixel patch inside the accepted region. Every sampled question with a picture drag now tests that, not just one.

The DemoDrop test gets tighter too. H1 spans 540 to 611 horizontally and 202 to 219 vertically. The corner should now sit half a row past H's left edge and row 1's foot: exactly 549 and 211 pixels. I'll rename the test to say the corner ends in H1, not on it. I'll update its comment so it no longer claims the corner matches an accepted drop. Exact values are better than a range here, because they show the shift is applied and not lost to rounding.